When a library query fails part way through, the checked run still returns the rows read before the failure. A caller can then show a partial list as if it were complete. A failure should give no rows at all, only the reason. The checked method should also get a clearer name.

Today `runChecked` steps the statement and pushes each row. When the loop ends on something other than `SQLITE_DONE`, it sets `error` but keeps the rows it already read. The header comment says so: rows read before a failure are kept. A caller like the histogram lookup checks `ok()`, but a caller that just uses `rows` may render half a list. `run` returns `runChecked(...).rows`, so it hands out that partial list with no sign anything went wrong. Clearing the rows on a step failure makes "no rows plus an error" the only failure shape. That fits the existing comment on `run`, which promises no rows for an unknown name, a closed runner, or a statement that is not a single read-only query. Keeping partial rows behind a flag would just push the same risk onto every caller.

I'm renaming it to `tryRun` and updating the header comments. The call sites in the preview lookup, the implementation and the tests need updating too. When the runner is closed, I'll report the stored open error if there is one. The test should add a query that fails on the second row, for example `json('{')` when id is 2. It should expect empty rows and a "malformed JSON" error.